The test harness that launches the server cannot exercise the new service-oriented behaviour. Tests have no way to give the server extra environment variables, so the BRX_DB and BRX_ADMIN fallbacks cannot be tested. Worse, the test servers inherit whatever the host environment holds, so a machine running a real service could pass its database or admin secrets into them. There is also no way to send SIGTERM without blocking and then watch for the "stopping: finishing the requests in flight" line, which graceful-shutdown tests need.

Today ServerProcess::start launches the server with the system environment untouched. It reads standard output into a local QByteArray only until the "listening on" line yields the port, and then that buffer is discarded. stop() always calls terminate, then waits up to 10000 ms and kills the process if it has not finished. That suits simple start/stop tests but not the new behaviour. The server now reads BRX_DB and BRX_ADMIN when --db and --admin are absent, and on SIGTERM it prints a stopping line and finishes the requests in flight before quitting.

For the environment, I build a QProcessEnvironment from the system one, remove BRX_DB and BRX_ADMIN, then merge in variables the test sets through a new setEnvironmentVariable. Stripping the two names matters both for reproducibility and so that a service's secrets never reach a test server. Tests that want the fallback set the variable explicitly. For output, I keep the buffer in a member, m_output, cleared on each start. That lets waitForOutput check text printed since startup, including anything read along with the listening line. It then keeps appending readAllStandardOutput until the text appears or waitForReadyRead times out.

Graceful-shutdown tests need to send SIGTERM, keep talking to the server, and collect the exit code later. So terminate() sends the signal and records m_terminated. stop() uses std::exchange to consume that flag and skip a second SIGTERM, which the server might treat differently, and only waits. Start resets the flag as well. Tests should check three things: the environment fallback works and the inherited secrets are absent, the stopping line is observed after terminate, and stop() returns the clean exit code.